The numeric fields in the program's dialogs do not all read numbers the same way. The mesh dialog does not ignore spaces around a typed value, unlike the analysis dialog. Some dialogs turn every comma into a point, while others accept only a single decimal comma. Every dialog should read a number identically: surrounding spaces ignored, and one decimal comma read as a point.

In this file, ReadEntry takes the entry's text without trimming it. When the text has no point and exactly one comma, it turns that comma into a point and then calls ParseNumber. ReadCount and MeshDialog::Settings both go through it. The analysis dialog has its own copy that does trim. Two other DialogNumber helpers trim too, but they replace every comma whenever there is no point. So a value with stray spaces is probably refused here and accepted elsewhere, depending on how ParseNumber treats whitespace, which still needs a look. The comma rule also differs slightly from dialog to dialog. The cause is four hand-copied versions of one rule.

Rather than patching this copy to trim, I'll move a single ReadDialogNumber into the shared dialog-fields unit, declare it in its header, and have every dialog call it. It keeps the single-comma rule and adds trimming, and each caller keeps its own refusal message. The OK/Cancel button box is duplicated in the same way, so a shared builder there is a cheap addition. Callers that no longer need QDialogButtonBox, QPushButton or entry_conversion can drop those includes. A test should pin down that " 0,5 " reads as 0.5, that "1,5" and "1.5" agree, that "1,2,3" and "1.000,5" are refused, and that a count such as "2,5" still fails the whole-number check.